The agent's "total bytes diff" registry setting is taken at face value even when it is negative. A negative threshold makes every progress report hand bytes over, which floods the reporting path. A negative value should be treated like an unusable one: fall back to the default megabyte count and log that the configured value was below zero. This should behave the way the seconds-to-wait setting already handles negative input.

Right now `AgentStartup::TotalBytesDiff` reads the registry value, parses it with `DecimalValue`, and multiplies by `c_bytesPerMegabyte`. It clamps only so the product cannot overflow in either direction: it saturates at `LLONG_MAX / c_bytesPerMegabyte` and at the negative of that. So a negative megabyte count comes back as a negative byte count. Any comparison of accumulated bytes against it is then always met, and every progress report hands bytes over. The negative clamp guards against overflow, but a negative threshold makes no sense in the first place.

I'll follow the pattern `SecondsToWait` already uses. If `megabytes < 0`, I write a `ctxlog::Writer` message at level 0 under the function's signature string. The message gives the setting name, the value read and the default being used, and the function returns `c_defaultBytesDiffMB * c_bytesPerMegabyte`. This needs a new signature constant and a format string that fits beside the existing negative-seconds one. The default is printed with `%lld`, so I should check that `c_defaultBytesDiffMB` has a long long type. Once negatives are out, the lower clamp is dead, so only the upper saturation stays. The old comment about shifting a negative count no longer applies. Zero still passes through as zero, which I leave alone. Tests should check that a negative value returns the default bytes and logs once, that zero and ordinary values convert exactly, that a huge value saturates at the limit times `c_bytesPerMegabyte`, and that an unreadable registry item still gives the default.